On systems whose C library rounds tanhf correctly, as glibc 2.41 does, the eight-lane tanhf shortcut no longer matches the library bit for bit, so the engine falls back to calling tanhf per sample and loses speed. We want a fast vector tanhf that still gives the library's exact bits on such systems.

Today ExactLanes offers Tanh8, which repeats glibc 2.36's tanhf operations lane by lane. ExactMaths compares it with the loaded library at start and uses it only where they agree. A library that rounds tanhf correctly gives different bits, so that check fails and every tanh goes through the library. Copying 2.41's code path lane by lane is not what I want; a correctly rounded result is defined by the value alone. So I compute tanh |x| = e / (e + 2) with e = expm1(2|x|) in double precision. That uses a Taylor expm1 of degree 13 after reduction by k ln 2, and it lands within 2^-49. Lanes too close to a float rounding boundary, within a margin of 2^-46, get marked and handed to the library.

The header needs a RoundedTanh8 declaration, and its comment should mention the correctly rounded form. ExactMaths needs a new Form entry placed after tanhLanes, because the verdicts array is indexed by it. It also needs a verdict that checks samples and a dispatch that prefers Tanh8 when that agrees. Saturation past tanhLimit stays as it is. The test should sweep every float in both signs below tanhLimit and compare with the library, and skip when the form is unused.